After going offline from a unit that was online before, the offline parameter list and its text export still show that unit's DSfG participants. A parameter file holds no participants, so offline the work, the display and the export should reflect the opened file alone.

Today rbStartOfflineClick disconnects, sets the status to "Offline", clears the parameter list view and resets the offline file state. At the end it clears only FDevice->FTelegramType. FDevice->FTeilnehmer keeps whatever the last online unit reported, so the participants display still reads something like "ACFW". The offline text export probably reads FTeilnehmer as well, so it writes those stale participants into the export of an opened parameter file.

I will clear FTeilnehmer together with FTelegramType while FDevice is checked. I will do it before the list view is cleared, and I will have the list redraw its participants with ShowDSfGTeilnehmer, so the emptied state shows at once. Otherwise the old text would stay until something else refreshes it. I could instead filter the participants out in the export code, but that would leave the stale display, and going offline is the single point where this state stops being true.

The offline text export test should run two ways: opened directly, and opened after going online, entering the list and then switching to offline. In the second case it should check that no participants appear in the export.